Frame's members are public fields today. Widget code reaches straight into its theme, input, size, scratch store and internal lists, and callers wire up layout by hand after construction. The frame should have a narrow public surface, with reads going through accessors and setup supplied at creation, so that its internals can change without breaking every widget.

Right now this file's field-focus code reads the input through the public pointer: FieldTurn's constructor takes `*f.In`, and both Release and the destructor clear `f_.In->OwnerTurn`. Frame is being narrowed. In becomes an accessor `In()`, Theme and the sizes become calls, the store is reached through `Store()`, and the internal lists such as solid go through `detail::core`. Once that happens the direct member access here stops compiling. The fix in this file is mechanical. Every `f.In` becomes `f.In()`, and OwnerTurn is still cleared the same way, so focus behaviour should not change.

I keep mutation of OwnerTurn on the Input object rather than adding a frame-level setter. That keeps Input's own contract as it is, and ModalTurn already works directly on an `Input&`. Other widgets need the same rewrite: prompt, popup, hints, list columns, yes/no and shortcut. The benchmarks should pass Layout through NewFrame's options. Existing focus tests should keep passing unchanged, especially the ones showing that OwnerTurn is reset on Release and on destruction.